When an app queues work to run at once without end and each turn of that work takes a few milliseconds (a long list built a piece at a time), the window becomes slow to respond. A tap can wait far longer than a frame before it is read, and frames fall below the display's pace. This happens even at launch, where the first frame may be late. Taps and frames should go on at the pace within a frame or two of such work starting. A step whose queued work finishes in a few quick turns must still end before a tap is read.

Today FrameDriver::update holds input and frames back while a step's work queued to run at once is waiting. It keeps holding them while either of two things is true: fewer than kMostTurnsHeldBack (16) turns have ended since that work began to wait, or the wait is younger than a frame. With turns that take no clock time, the frame's-time condition decides, and the existing tests are fine. Once each turn of the endless work takes real time, the turn count decides instead. Sixteen turns of 10 ms is well past a frame, so a tap that arrives as the work begins sits unread for many frames.

A smaller count is the fix. Two turns cover what the hold is actually for: the step's own turn ends, and the next turn runs the work it queued, such as a card reloading the pages of its hidden sections. After those two turns and a frame's time, input and frames should go on. The frame's-time condition still covers a step whose work queues more work for a few quick turns. Those turns take almost no clock time, so the wait stays young until the work is done, and the card's button is back before the tap is read. I'd rather keep both conditions than tune the count by guesswork, because the count alone cannot tell quick turns from slow ones.

The pace of frames is a second problem. paint sets lastFrame_ to the current time. When each turn takes most of a frame, a paint lands late in its slot, the next slot is measured from that late time, and frames drift below the pace. Snapping lastFrame_ to its frame slot with FramePacing::slotOf should keep frames on the grid whatever each turn costs. I still need to check how slotOf treats a previous frame that lies several slots back.

In this test file, the existing tap test should gain a case where the reload queues more work at once for 20 turns. The step's end can no longer be predicted as now plus kTurn plus what the step takes, because it depends on how many turns the load needs. So the load records stepEnded when the button actually comes back, and the tap must be read within a frame of that moment. I'll make the button check an ASSERT, since a tap read with the sections hidden makes the timing check meaningless.

A new test drives endless work whose pieces each advance the clock by 1 ms, 3 ms, 10 ms and 0.9 of a frame. It runs one turn at a time for a second of clock time. It checks three things. The tap must be read within max(kFrame, 2·takes) plus one more turn. The frame count must fall between 0.9/kFrame and 1/kFrame plus one. A 0.1 s repeating timer must tick about ten times. While I tune this, temporary printf lines will show when the tap was read and when the first frames were drawn. The 0.9-frame case is the edge where drift would appear if paint took the raw time. Between cases, the work has to be stopped and the timer invalidated so one case does not bleed into the next.

Elsewhere, the run loop test for the busy-interval observer should also cover turns that take most of the interval and still expect about ten notifications. The Xvfb busy-window test should cover work started at launch with turns of a few milliseconds, and check that the first blue frame still shows.